Opening a regular file of up to 32 MB reads the whole file into one buffer. Loading a big default or translated file therefore holds the full file in memory while the table is being built from it, even though callers copy every line they keep. Peak memory during a load should stay small and not grow with file size. Reading should stay fast for small files, and every file should yield exactly the same lines as today.

Today `StrLineReader::Open` sizes `FBuffer` to the file size plus one byte when the file is regular, non-empty and no larger than `WholeFileLimit` (32 MB). The extra byte lets the first read also see the end of the file. Lines are then handed out as views into that buffer. Bigger files and pipes fall back to block-by-block reading, probably with `BlockSize` buffers. The whole-file buffer was meant to avoid copies, but the callers copy what they keep anyway. Its only lasting effect is a buffer as large as the file, alive at the same moment as the table being filled.

I'll replace the limit with `LargeBlockSize` of 1 MB and size a regular file's buffer as the smaller of size plus one and that block. Because the cap now sits inside the size, the resize condition only needs to check whether the buffer must grow. A file under 1 MB is still read in one go. Larger ones are read in 1 MB blocks, and a line that crosses a block boundary is gathered into `FLine`, which is the path the reader already uses. The buffer never shrinks, so a reader reused after a larger file keeps its bigger buffer. I'll also update the comment on `FBuffer`.

Tests should cover:
- a file just under and one exactly at 1 MB, where the end is not seen by the first read;
- a file several megabytes long with lines straddling block boundaries, checking that line counts and contents are unchanged;
- a trailing Ctrl-Z;
- empty files and pipes, which still use `BlockSize`.